The simulated device can only reach its controller over the UART link today. Profiles that describe a chip behind the kernel HCI driver's pipes or behind a PCIe endpoint have nowhere to attach the chip. The simulator should serve both transports, so that these host paths can be exercised and faulted like the UART path.

The device state struct holds the faults, the chip, an optional UART link, the control lines, the services and the management state. Only `uart` gives the controller a port to attach to, so a profile with another transport starts with a chip that has no port. Start-up will choose a port by `profile->transport`: the orvexbt pipes take the state and attach directly, while the PCIe endpoint first has to `open` (install the transport library, listen on its socket), and start-up fails if that fails. I give the state one owning pointer per transport, like `uart`, rather than a single polymorphic port pointer. The summary needs to ask the PCIe endpoint whether firmware runs and how many images it has taken, and the chip only needs the base `sim_controller_port`. So I include both headers and add `hci` and `pcie` beside `uart`. Only one of the three is ever set.

Member order matters at teardown. Both transports hold a reference to the device state, and the PCIe destructor unwatches its fds through `device_.loop`. I place them right after `uart` and after `chip` and the other earlier members. I still need to check that the event loop outlives them. Tests should pin down that a PCIe profile starts and serves the endpoint socket. They should also cover an orvexbt profile attaching the chip, the `pcie:`/`pipe:` faults reaching the transport, and the summary line for firmware state and image count.